When the property sheet opens, it shows the dialog's in-memory copy of the settings. A run rewrites some of those values in that copy: the weather, the signs, the random draws, debug, and the things snow switches off. The sheet therefore shows, and then saves, what the run drew instead of what the user set. The sheet should show the user's stored choices for those values.

Today the header only declares the save and the reset. The sheet is filled straight from the dialog's copy, so whatever the run has done to that copy goes back to the store on OK. That includes the drawn weather, the random masks, Debug, RThresh, and Gatso. When the copy is snowy (Weather above 2), the run has also turned off signs, breakdowns, DayLight and StLights. Reloading the whole record from the store would lose the dialog's legitimate values, such as UpdSpd. So I will start from the copy and re-read only a fixed list of names from the store, using each name's default and clamping to the load bounds.

The snowy extras are re-read only when the copy's weather exceeds the clear threshold. That check uses the copy's weather, not the reread one. A test should pin several things. A copy-only value is kept. A stored value overrides the copy. A missing key falls back to its default. RWSigns keeps its copy value when the weather is not snowy and is re-read when it is. The sheet's weather ends up as the stored weather.